The SQL benchmark times lookups, a positioned update, ORDER BY and the translation of long OR lists. It never times a bulk copy done as one statement, which is the commonest way to fill a table through SQL. So we cannot tell how fast rows flow from one table into another, or how much the target's index costs.

It should report rows per second for copying the whole bench table into a new table with no key, with the Long key, and with a text key, and for SELECT ... INTO. Each copy is a single statement. This lets us see insert throughput through SQL.

After making its table, the benchmark times a series of statements through `cn.Execute` with the `seconds` helper. It then prints aligned lines, the last one being the 10,000 and 160,000 OR translation ratio, and closes with the peak-memory line. None of those statements writes many rows at once. The engine's own benchmark is set to compare loads with the Long key, without an index and keyed on a text column. The SQL side should show the same three cases, so the cost of the statement path can be read beside the raw writer path.

I'll add three INSERT INTO ... SELECT copies into fresh tables: Bare, ByID and ByName. Their column list spells out the same ten columns the engine builds for Orders, and only the key clause differs: none, PRIMARY KEY (ID), or PRIMARY KEY (Customer). After those, a SELECT * INTO [Copied] runs. Each copy is its own statement and reuses the existing `from` string. The rows-affected out parameter of `Execute` gives the count, so I can print rows per second and the row count, formatted like the lines above. I prefer a small table of target name and key suffix to three copies of the same block. I also prefer writing the DDL out over a CREATE TABLE ... AS form, because the point is to control the target's index.

The main edge case is the table itself. When the engine refused the primary key, `t.primary_key` is false, and the hard-coded column list may not match the source. So the three INSERT copies are skipped in that case. SELECT ... INTO builds its own target from the source, so it runs either way. Keying on Customer only works if the bench fill gives each row a distinct Customer. I still need to check that, or the ByName copy will stop on a duplicate and the error handler will end the run. A very fast copy could also make the rate divide by a tiny time, but on the table sizes this tool uses that is unlikely.

This is a benchmark, not a test. What needs pinning down sits elsewhere: one writer kept across a run of inserts and removals must write the same bytes as a writer per change. That is the property bulk INSERT relies on if it keeps a single writer. The file's header comment should also list the new figures.